The database-path error dialog still depends on the main window class. It gets its parent, its on-screen placement and the configured database path settings straight from `Main::instance()`. The sibling dialogs (database path chooser, index progress, sync, print) are being moved off the main window onto their feature controllers. This dialog should do the same and take its parent, placement and settings from the archive side. That way the main window no longer has to be reachable from here.

Today `WinDBpathError` creates itself with `Main::instance()` as parent. In `Event_Open` it centres itself via `WinDBPath::placement` on the main window's geometry, but only when that window is visible. It then reads `settings.DBPath` for the label. `ButtonOk_Action` and `ButtonModify_Action` also read `UseDefaultDBPath` and `DBPath` through `Main`. Every one of these is really about the archive's settings and a window to attach to. The database path chooser next to it is already switching to `ArchiveController::current()` and `ArchiveController::dialogWindow()`. So I'll make the same swap here and drop the `mainwindow/main.h` include, instead of keeping a special route back to `Main`.

Placement now checks `m->shell.dialogParent()->isVisible()` and uses that widget's geometry, which needs `kit/windowshell.h`. I'm assuming `dialogParent()` never returns null when a controller exists, and that probably deserves a look. The null-controller paths have to stay as they are. `Event_Open` shows an empty label, `ButtonOk_Action` simply accepts, and `ButtonModify_Action` returns after the modal chooser. A test should cover two cases. With a controller and a visible shell, the dialog is placed relative to that shell and shows `DBPath`. With no controller, opening and pressing OK still work.